The voice tests spend a whole test on one behaviour that a neighbouring test already nearly exercises: stopping an announcement while it is still inside its delay must end it promptly and play nothing. We want the suite leaner, with fewer overlapping tests to read and maintain, without losing that guarantee.

Today StopDuringTheDelayCutsItShortAndPlaysNothing builds its own TVoiceThread with a one-hour delay. It calls Stop, requires JoinFor(20000) to succeed and checks that the player played nothing. NewAnnouncementStopsThePreviousOneAndTheFlagWaitsForTheLast already ends with the same situation. Its newer announcement is still waiting, probably on that hour-long delay, when announcer.Stop() is called. The test then waits until Running() reaches 0 and checks that VoiceSpeaking is cleared. The only thing it does not pin down is that nothing new is played after the stop. So I would rather fold the check in there than keep a separate test. This matches the trimming going on in the other test files.

The folded-in test needs a short comment saying that the stop falls inside the hour's delay. It also needs one more assertion after the wait: Played() still equals Clips{"1F"}. Since the delay is an hour, the Eventually on Running() already proves the delay was cut short rather than waited out. The unchanged clip list proves the stopped announcement played nothing. After that, the standalone test can be deleted.